The log-capturing test helper offers two separate counting calls: one for exact messages and one for substring matches. The tests should use a single counting call, with a flag choosing substring matching. Along the way, the reader-factory choice table should stop pinning incidental behaviour, so the suite only asserts what the factory is meant to guarantee.

Today the choice test checks the "Connecting to  " announcement through `log.countContaining`, and the SiDS tests use the same call for their disk-full and blocked-logs messages. The helper's counting is probably being reduced to one `count`, with a second argument that turns exact matching off. So every substring check becomes `log.count(text, false)`. The meaning must stay the same: "Connecting to  " followed by the target is still counted as a substring, expecting 1 for a modem reader and 0 when the target is empty. I still need to check the helper itself, to confirm that `false` really means substring and not the reverse. I also need to search the rest of the project for any remaining `countContaining` callers.

In the data table I drop two rows. "port not a number" expects a port of 0 from "abc". "trailing blank" expects "KISSTCP " with a trailing space to fall back to NullReader. Both fix incidental parsing details rather than the choice itself. The remaining rows still cover the real readers, case sensitivity ("agwpe" gives NullReader) and a missing interface. Each row still has to assert exactly one announcement and, for modem readers, two log files and HW_NOTINIT.